Choosing a key file in a dialog can point at anything. A device such as /dev/zero is read today as one endless line cut to kLineTextLimit. A file with one enormous line is read as far as the row budget allows before the key readers find that it is no key. We want three things. A path that is no regular file should fail as "cannot open". When a file is read as a key, a row longer than any real key row should refuse the file at once, reading little. The start of that row should be kept for the message. Plain row loading keeps its current behaviour.

loadRows streams the file through forEachItem with a budget of readBudget(keep + 1, kLineTextLimit), so a line longer than kLineTextLimit comes back cut to that length. For /dev/zero the test now expects exactly that: one row of kLineTextLimit NULs, with truncated false, in every EmptyItem mode. That is bounded, but for a key it is the wrong result and too much work. The callers only learn afterwards, for example as a WrongType or badLine verdict, that the file was never a key. The budget also probably lets a file of endless NULs be read far beyond any useful point before that. A key row of eight numbers is 23 characters, so a cut row can never belong to a key.

I plan to keep loadRows as it is for general row files. I will add a key-specific load on the same single pass. Its callback already gets the cut flag, and when asked it stops at the first cut row and keeps its first kQuoted + 1 characters for the message. The result carries a fault (CannotOpen or NotAKey), rows that are empty unless there is no fault, truncated, and the long row. One shared pass seems better than a post-check of loadRows output, because only stopping inside the callback saves the read. Devices are a separate matter: the lower-level opener should refuse anything that is not a regular file. That rule probably lives in forEachItem or its opener and still needs a look.

In this test, the /dev/zero link must now make loadRows return nullopt and make the key load report CannotOpen. To keep covering the endless line, I will use a FedFile that starts with " 01 02 \r\n" and then feeds NULs. loadRows should give two rows, the last one kLineTextLimit long and not truncated. The key load should give NotAKey, empty rows, and a longRow of kQuoted + 1 NULs. Comparing nul.fed() before and after should show that it consumed less than 1 MiB. This test needs textfmt.h for kQuoted.

Other readers change along with this. The csere loadKey switches to the key load and uses Skip for shipped keys. Other suite tests should now expect /dev/zero to fail outright and the NUL file to be refused quickly.